On a busy machine, the real executable's window sometimes shows a broken first frame: some top-bar buttons or study header rows in the list are missing or out of place for a moment, and are fixed only later. The end-to-end run of the real program under X cannot see this today, because it only reads the screen after the program has settled. The run should capture exactly what the screen first showed of the main window at each start, keep it next to the other grabs, and fail clearly when that capture cannot be made.

Today `X11Program::start` launches the real binary with its output sent to `real-program.log`. It polls xdotool until a window id turns up, then reads the window's geometry. Every later look at the screen goes through `screen()` and `grab()`, and `grab()` numbers its files with a per-object `grabs` counter. So the earliest picture the test can take comes after several xdotool round trips and whatever the test's event loop is doing in `waitForStarted` and `qWait`. By then the program has usually painted again, and a half-laid-out first frame is gone. Also, each start truncates the log, and a second `X11Program` would restart the grab numbering, so its files would overwrite the first one's.

To catch the first frame I need something that watches the server independently of the test thread. I'll open a second xcb connection and run a worker thread on it. Before the process starts, I subscribe to substructure notifications on the root and read the whole root window. The reply to that read arrives after the subscription has taken effect, so no map after it can be missed. The worker polls for a MapNotify of a non-override-redirect window whose `_NET_WM_NAME` or `WM_NAME` is "Serevin". It takes that window's geometry, clipped to the screen, and then re-reads that area until it differs from the same area of the saved screen. The program's window has an undrawn background and no window manager frames it, so the first change there is the program's own paint. That image is the first frame. xdotool is too slow and runs as a separate process. A GetImage on the window itself would not tell me what the screen actually displayed, so reading the root fits better.

Large GetImage replies are slow to assemble, so I'll read in strips of 64 rows, with all requests sent before any reply is waited on. At 24-bit depth the pixels come back as 32-bit blue-first values, which maps directly onto `Format_RGB32`. Any strip whose reply is missing or has an unexpected data length makes the whole read null rather than giving a partial image.

Edge cases. On a second or third start, the window of the previous run may still be mapped until the server notices its process ended. If I read the screen then, the saved picture would contain the old window, and the new one could look unchanged. So I wait, up to 10 seconds, until no viewable top-level child of the root is named Serevin. The worker gives up after 60 seconds or when stopped, and `take` waits at most `timeoutMs` for it. The destructor stops and joins the thread before disconnecting. If the watch cannot start, `start` fails with "cannot watch the X server". If no frame turns up, it fails with "the screen never showed the window's first frame".

Alongside this, the log is opened in append mode so several starts keep their output. The grab counter becomes a process-wide function that numbers both the first-frame file and `grab()` files, and the `grabs` member goes away. The header gains `firstFrame()` and the private `FirstFrameWatch` declaration. The list widget's fix of binding visible group rows on Show lives in its own file.

The journey test should compare the first frame with the settled screen, part by part: every visible top-bar button and every study header row in view, in window coordinates. That way a frame that is only partly laid out fails, even on a loaded machine. A unit test should also check that, as launch returns, every top-bar button can be seen and every header in view already exists in its row.